The activity chart's time axis jumps too abruptly. Up to a year of monthly buckets gets a label for every month, but anything longer gets labels only per year. A span of about sixteen months therefore shows just three year labels, which says little about when the activity happened. Spans of more than a year and up to three years should show a finer label at each quarter. Longer spans keep the yearly labels, and the tests should cover both cases.

In MakeActivityChart, monthly buckets with a count of 12 or less get one label per bar, centred at i + 0.5. Every other case falls through to the year branch, which ends each year's label at that year's last bucket. A Nov 2010 to Feb 2012 span therefore gets only 2010, 2011 and 2012. I'll add a middle case for monthly counts up to 36. It walks the buckets and closes a category wherever a new quarter begins, which is where (month − 1) % 3 is 0, and once more at the end. Each label comes from the first bucket's month in the category and is placed at i − 0.5. This means the first and last categories can be partial quarters, such as Nov–Dec 2010. Labelling each category by its own first month keeps those partial quarters honest. I format them as "MMM ''yy" because a quarter's slot is narrow.

In the test, the old "months over years" row used 16 months. That now falls in the quarter range, so it becomes "months over a year". Its expected labels run from Nov '10 through Jan '12, with ends at 1.5, 4.5, 7.5, 10.5, 13.5 and 15.5. A new 37-month row from Nov 2010 keeps the yearly case covered just past the 36 limit. It ends at 1.5, 13.5, 25.5 and 36.5. I build the quarter labels with the same locale format the code uses, so the test doesn't depend on the locale.